When the settings store is busy and a save has to wait, the player sees nothing. The game looks as if it saved when it has not, and quitting could seem to lose options or scores. While a save waits for the store, every screen should say so at its foot.

ShowFrame is the one place every screen passes through before PresentFrame, so it is where a notice can appear on all screens without touching each scene. The settings side is gaining a waiting-save state: saveWaits, retries driven by RetryWaitingSave, and WaitingSaveLine, which returns an empty string when nothing waits. This file only needs to ask for that line and draw it. So I add a small helper in the anonymous namespace that returns early on an empty line. Otherwise it clears a strip at the bottom with FillBox(0, 462, 448, 18, 0) and draws the text at (4, 466). ShowFrame calls it first. Drawing there, and not inside each scene, means no screen can forget it.

The strip is painted over whatever the scene drew. A test should check that no strip appears when no save waits. It should also check that the line appears, on a cleared background, while the store stays busy, and goes away once the save gets through. I still need to check that 448 by 18 at y 462 fits the frame size, and that the include of game/settings.h brings in WaitingSaveLine.